Opening a saved combination file and saving it again does not always reproduce the same text. Some numbers change: just below a power of ten high up (around 1e28), and among the denormals near 1e-38. For example, a value saved as 1 followed by 28 zeros reopens as a neighbouring single, and that single saves as 9999999 followed by 21 zeros. Numbers typed by hand with more than seven digits can also drift between saves. Reading any number should give a value that saves back to the same text, so repeated open and save cycles leave the file unchanged.

Today the reader parses a number as a double and then applies a static_cast<float> to get the nearest single. Save writes singles to 7 significant digits. Nearest-single and write-7-digits are usually inverses, but not everywhere. In places where adjacent singles lie further apart than the 7-digit decimal steps, the nearest single to a written text can be a different one from the single that produced it. Around 1e28, 1.00000008e28f writes as 1 and 28 zeros. The nearest single to that text is 9.99999944e27, which writes 9999999 and 21 zeros. The same happens among denormals near 1e-38. So the file's text changes after a single open and save.

I want the reader to take the single whose written text equals the value read, not just the nearest one. The single that writes the text lies next to the nearest one, on the side of the text. So I start from the static_cast result and compare what that single writes (via LeadingValue of SignedText). If it is not the value, I step with nextafter toward it, for a bounded few steps. I rely on the existing writer functions instead of duplicating the formatting logic. That keeps reading and writing consistent by construction. Computing round-half rules or going through a higher-precision search seemed fragile compared to asking the writer directly.

Hand-typed numbers with more digits have no single that writes them exactly. For those I take the nearest single, find the 7-digit text Save would write for it, and then find the single that writes that text. That way ".699999172" opens as 0.6999992f and "16777217" as 16777220. A value like 1.000000049 opens at 1.0, and a long denormal opens at the single matching its 7 digits. If the search still fails, I fall back to the nearest single so a read never fails for this reason. The NotFinite check stays ahead of the conversion. The header comment on ReadCombinationFile should say that numbers are taken to the 7 digits the file keeps.

Negative values must behave symmetrically. Stepping toward the written value handles sign, since I step toward -FLT_MAX when the text is below. Extremes need coverage too: FLT_MAX, FLT_MIN, FLT_TRUE_MIN. The step bound of 4 should be enough, because the mismatch is a step or two, but the tests should sweep neighbourhoods to confirm it.

The tests should pin down several things. Saving a value, opening it and saving again gives identical text. A second open gives the same float as the first. This should hold for 128 singles around each of 1e28, 1e-38, 1e-39, 1e38, 1e27, 1e10 and 1, in both signs. I also want one explicit check that 1.00000008e28f is saved as 1 and 28 zeros and reads back exactly. For hand-typed long numbers, the tests should check which single each one opens as, and that save-then-open returns the same stored fields.